Each small tool window in the designer, such as the arrows window, the about box, the deflector and the field-diameter window, is currently a plain QDialog that repeats the same setup by hand. Each one sets its object name, sets the MS Sans Serif 8 font, centres itself on its owner when first shown, blocks Esc because there is no cancel button, and frees itself on close through an override of done(). The copies can drift apart. New windows also have to remember every step. The wanted outcome is that these forms behave like ordinary program forms, with all of this handled once in a shared form base, while each window keeps its present look and behaviour.

Right now TfrmFlecha derives from QDialog. Its constructor sets the object name "frmFlecha", builds the widgets, wires the events and runs FormCreate through Proteger. CriarComponentes sets the MS Sans Serif 8 font by hand. The override done(int) calls FormClose, and FormClose calls FreeOnClose. showEvent calls CenterOnOwner when the show is not spontaneous. keyPressEvent swallows QKeySequence::Cancel so that Esc does nothing. TfrmSobre, TfrmDefletor and TfrmDiametroCampo repeat the same pattern. TfrmSobre differs in choosing between screen and owner centring and in catching clicks on Label4 through its eventFilter.

I am moving these forms onto TForm, which takes the owner and the object name in its constructor. TForm provides RunProtected and Protected in place of Proteger and Protegido. It has an OnClose hook that receives a TCloseAction, and it has a Position property. FormClose then follows the familiar pattern of setting Action = caFree instead of freeing the form itself. I could have kept QDialog and just gathered the helpers together, but then every form would still need its own done(), showEvent and keyPressEvent overrides. Close handling, placement and Esc are really properties of the form, so they belong in one class. For TfrmSobre, the CentrarNaTela flag turns into Position, set to poScreenCenter or poOwnerFormCenter. I still need to check that TForm's default position is owner-centred, that it applies the 8-point font, and that it ignores Esc when there is no cancel button. Otherwise TfrmFlecha loses behaviour it has today.

The other forms need the same change. TfrmSobre's eventFilter also has to chain to TForm::eventFilter. The changes in TfrmDefletor and TfrmDiametroCampo appear to go together with moving their field and caption helpers into shared builders, and that also needs checking. Tests should cover several things. Clicking BitBtn1 closes the window and frees it. Closing from the title bar frees it too. Esc leaves it open. A programmatic show centres it on the owner. An exception in FormCreate is reported and the window still opens.